The equation matrix is held as a dense N×N array stored by columns. Building the sparse solver's input and printing the equations both scan every cell, and memory grows with N². The solver should take the row-wise sparse storage the plant now keeps for the base equations, so large systems stay cheap.

Right now solve_sparse takes a flat span with N passed separately. It walks j over columns and i over rows, reading A[j*n+i] and turning each non-zero into an Eigen triplet. That full n² pass is exactly the cost sparsity should avoid, and it ties the solver to the column-major layout. The equation base is moving to a SparseRows container, and PRTEQS and the apparatus tests are switching to it too, so the solver should accept that container directly. N then comes from A.size(), and the caller can no longer pass a size that disagrees with the matrix.

I iterate rows 1..N and use for_each_in_row, turning each 1-based (i, j) into a 0-based triplet (i-1, j-1). I keep the v != 0.0 filter in case the container holds explicit zeros. The N < 1 guard still returns false for an empty system. The triplet reserve of 4n stays as a sizing hint. The tests need a helper that converts the planted dense matrix into rows. Then they should check that the sparse flows still match GAUSEL, and that a singular system still returns false and leaves the right-hand side untouched.